The engine-address analysis reports its query kind as a free string and hands back the session-history record type, whose key, URL and date fields it never fills. I want query kinds typed in the analysis, turned into their French words only where text is written, with unchanged output.

Today analyseEngineQuery fills an EngineQuery, the same struct the history file uses. The test fixture's analyse helper therefore has to check that key, url and date are empty, and queryKind is whatever string the request tests wrote. A misspelled kind would compile and only surface in the event table. EventRow has the same weakness for queryType and level. I'll give the analysis its own result type with a QueryKind enum. Comparisons and the event row then carry the enum, and queryKindText supplies the word at the edges: the tab-separated URL line, moveTexts into TableRow, and the "Appel" theme of a directory's own page.

In this fixture, Outcome still compares strings, so I convert with queryKindText and drop the empty-fields check, since the new type has no such fields. Other tests now compare against QueryKind::None for non-engine addresses and pass the enum through queryKindText before comparing it with the commented expectations. The tests should confirm that every existing expected text is unchanged.